The location-interval bootstrap makes full-length copies of the residual data it already holds. For each side, the sieve noise generator stores a vector of AR(1) innovations as long as that side's series. The interval code also builds a pooled vector joining the left and right residuals only to take their variance. On long series this doubles memory for no gain. The copies should go away. The draws must stay the same for a given generator state, and the variance and innovation centring must give the same numbers, so results do not change.

Right now `SieveNoise` takes a span of residuals and a phi. In its constructor it pushes `residuals[t] - phi * residuals[t-1]` into `innovations_` for every t from 1 on, works out the mean of those values, and subtracts that mean from each one in place. `next` then picks a random entry of `innovations_` with `uniform_below(generator, innovations_.size())`. The span is already kept as `residuals_` for `first`, so the vector is pure duplication: each entry is a cheap expression over two neighbouring residuals. The same pattern appears in `location_interval`. It copies `left.residuals`, appends `right.residuals`, and uses `pooled` only once, as the argument to `variance_of`.

For the noise, I'll compute each innovation when it is drawn, through a small private helper `innovation(t)`, and keep the mean as one scalar that is subtracted at draw time. The constructor sums `innovation(t)` for t in [1, size) and divides by `size - 1` when there is at least one innovation. `empty()` becomes `residuals_.size() < 2`, which matches the old test of whether the innovation vector was empty. The key point is keeping the random stream identical. The old index ranged over `innovations_.size()`, which equals `residuals_.size() - 1`. So I draw `uniform_below(generator, residuals_.size() - 1)` and read innovation `drawn + 1`. That is the same count and the same mapping, so the generator sequence and the chosen values match. The floating-point result should also match: the old code stored `v - mean` and then added it to `phi * last_`, and the new code computes `innovation - mean_` and adds it the same way. The subtraction happens in the same order.

An alternative would be to keep the vector but reserve it. That saves nothing. Precomputing only the mean is the part that actually needs a pass over the whole series.

For the variance, I'll add `variance_of_both(e, f)`, which behaves as if the two spans were joined. It sums both for the mean, divides by the combined count, sums the squared deviations over both, and divides by the count again, returning 0 when both are empty. This mirrors `variance_of`'s two-pass form. Summing e and then f gives the same addition order as iterating over the pooled vector, so the result should be bit-identical. I'll check that `variance_of` handles the empty case the same way; the zero-count return is only a guard.

Edge cases: a side with fewer than two residuals must still report `empty()`, and callers presumably check that before calling `next`, where `size - 1` would otherwise be zero or underflow. That caller check still needs confirming. `first` is unchanged.

Tests should pin down that, with the same seed, the sequence of `first`/`next` outputs is the same as the old vector-based version, and that `location_interval` returns identical intervals on a fixed series. A direct test should also compare `variance_of_both(e, f)` with `variance_of` on the concatenation, including cases where one span is empty.